When a .ych file is opened, a typing error in a repeat value, such as "2l" for 21, "1a" or "-21", is quietly read as undetermined. Nothing warns the user, and the data set silently loses information. The import path already refuses such values with a clear message, so the two readers of the same format disagree. The reader should refuse these files the same way. The message must name the bad value, the taxon, the 1-based line and the locus. Valid forms must still read as before: whole numbers, microvariants like "12.2", "-1", empty cells and "?".

Today the reader turns every repeat cell into a byte through YchRepeatValue. A whole number up to 255 is kept, "-1" becomes 255 and an empty cell becomes 0. Anything else becomes Undetermined (99): a microvariant, a value above 255, another negative number or free text. The existing ReadsRepeatValues test pins that down, including "-2" and "?" reading as 99. So a slip of the finger never reaches the user. ImportYchFile already checks each cell with its own IsRepeatValue and shows a BadRepeat message. The plain reader has no such check, which is why the two paths diverge.

I don't want to write a second copy of the check inside the reader. Instead, the predicate and the message move next to YchRepeatValue as IsYchRepeatValue and ych_messages::BadRepeat, and both readers call them. The predicate accepts a whole number, a microvariant with digits on both sides of a single dot, "-1", an empty cell and "?". The old importer predicate did not list "?". The test data uses it as an unknown count, so it has to stay valid, otherwise existing files would start failing. ReadTaxon needs the 1-based line of its repeat line, so it gets a repeatsLine parameter from the caller. It checks values before comparing the value count with the locus count. That way a file with both a typo and too many values names the typo first.

The edge cases need care. "12.2.1" and "12." must be refused as malformed microvariants, while "12.2" still reads as 99. Blanks around a value are trimmed before the check and in the message, so " 2l" reports as "2l". A trailing comma must still change nothing. The taxon in the message is the head up to the first ';', so "T2;Geo;" reports as T2, and long names must come through whole. The loop stops at the locus count, so any surplus values fall to the existing count error instead.

In ReadsRepeatValues, "-2" is no longer a legal undetermined value, so I change it to "1.25", which is a microvariant and still gives 99. I update the comment to match and assert that no dialog text appears. New fatal cases cover a letter typo on the second taxon at line 8, a negative at line 5, the first bad value of too many with a long taxon name, and the two broken microvariants. The expected text there is built by a local helper rather than the production BadRepeat. That keeps the wording itself under test, not just the code agreeing with itself.

At the editor level, a refused open has to leave the current data set, its file name and its unsaved state untouched. It must also not write anything beside the refused file. I check this with a temporary file holding "1a".